The Linux running-application check treats every entry in /proc as a running application. So a match can come from another user's process on the same machine, or from a zombie that has already exited and is only waiting for its parent to reap it. In either case we wrongly report the application as running for this user. Only this user's live processes should count. The check should also be testable against a made-up process table and a chosen user id, rather than only against the real /proc and the current user.

Today findRunningApplication opens "/proc" directly and walks its numeric entries. For each one it reads comm, and when comm is cut off at 15 characters it uses the executable path's file name instead. It then hands the name and a lazy identifier lookup to the matcher. Whatever the matcher accepts ends the search as found. Nothing checks whose process it is or whether it is still alive, so another user's instance or a zombie counts as a hit.

I'll move the walk into findRunningApplicationUnder, which takes a proc root and a user id. findRunningApplication then becomes a thin call with "/proc" and getuid(). Tests can point it at a temporary directory that holds comm, status and an exe link per pid, and pass any uid they like.

The new check reads the process's status file through openat on the proc dir fd, the same way the exe link is read. It looks for "\nState:\t" and "\nUid:\t". It rejects the state letters Z and X, and requires the first Uid field, the real uid, to parse and equal the given user id. A missing file, an empty read or a missing field all count as "not ours". The read is a single 4096-byte read, minus one byte for the terminator, and State and Uid sit near the top of status, so that should be enough. I run this only after the matcher accepts, by putting it second in the && with matches. The tick then pays one extra file read per match rather than per process.

If a match fails the check, the loop keeps looking, so a live instance later in the table is still found. Tests should pin down several cases: another user's match is ignored; a zombie or dead-state process is ignored; a process whose real uid matches but whose other uids differ still counts; a live process of the user is found; and a rejected match does not hide a good one behind it.